The disabled RecorderChild run in "part-way" mode assumes the encoder always starts several threads of its own. On machines with fewer than four cores the encoder uses one band and starts none. The thread limit then cuts in at the wrong point, and the mode no longer exercises a partial thread start. The mode should behave correctly whatever the core count.

Today the encoder delay hook records `threadsAtOpen` and then creates a `ProcessAtLimit` on threads. It allows room for 3 more in "part-way" mode and 0 in "threads" mode. That room of 3 only matches the encoder's behaviour when it cuts the picture into bands, which happens with four or more cores. With a single band it creates no threads of its own. A room of 3 then never binds on the encoder's threads, so the scenario doesn't probe what it claims to, and the expected row isn't the part-way one.

I'm making the room depend on `QThread::idealThreadCount() >= 4`. Below that, part-way falls back to 0 and so behaves like "threads", the row above. I'm extending the comment to explain why. The "threads" mode is unchanged, and the recorder's own threads found at open still count as staying. Whatever checks the expected outcome for "part-way" probably needs a look, so that it accepts the "threads" result on small machines. The test should pin down that part-way only differs from threads when there are four or more cores.